The server-connection messages in the contest form, "connection not established" and "connection established", always appear with their hardcoded Croatian text. They ignore the user's selected language, unlike the form itself. They should show in the chosen language and behave like the program's other message windows.

Right now showServerFailure builds a MessageWindow named Form55 and hands it straight to MessageWindow::showWindow. showServerReached calls MessageWindow::showMessage for Form56. Neither path runs ApplySelectedLanguage, so the Croatian strings and the "U redu" button stay untranslated. The form's own widgets do get relabelled. MessageWindow is moving from shell/ui to controls/ui, and it should not depend on the i18n layer. So I route both calls through the i18n-side helpers showRelabelled and showRelabelledMessage rather than teaching MessageWindow about languages. The station, memory-editor and stats messages switch the same way.

showRelabelledMessage raises an already-open window of the same name instead of stacking a duplicate. Form56 should keep that behaviour, but whether the old showMessage did the same needs a look. A test should open both forms under a non-Croatian language and check that the text and button are translated. It should also check that a second Form56 request raises the existing window rather than opening another one.